In the Paste Special dialog, a screen reader reading the texts as the dialog opens announces only the short caption "Source file name" and gives no file. Users of assistive technology should hear the caption together with the source file name, e.g. "Source file name AHU1.pcf".

Right now PasteN puts sSourceFile into lblSrcFilename and then fills txtFilename from resource text 2003. The caption lblHeader[0] is a separate short label, so when it is read it says only "Source file name" and nothing more. The file name sits in its own label and may be read separately or skipped. The fix is to give lblHeader[0] an accessible name made of the caption plus the source label's text. I set it inside PasteN, right after lblSrcFilename gets its text. Setting it in the constructor would capture an empty or stale file name, because the text changes each time the dialog is used. The shared helper common::names::WithCaption probably combines the two labels the same way in other dialogs, so I use it instead of gluing strings here, and I include its header.

The existing PasteSpecial test opens the dialog on AHU1.pcf. I'll add a check that QAccessible reports the name of lblHeader[0] as "Source file name AHU1.pcf". That pins the caption text, the space that separates the two parts, and the order: caption first, then file.